The chunk-storage code reports problems through the reporting macro, but it passes severity as bare numbers: 2 for failures and 4 for notices. A reader cannot tell what those mean without digging into the macro. The reporting facility also comes in through a catch-all synchronization header rather than a dedicated logging header, so each file's includes hide what it actually depends on. I want severities written by name, the same way across the transport sources, and includes that show what each file needs. Which messages appear and at what level should not change. Touched lines should follow the project's formatting.

In this file, every call to TRANSPORT_REPORT passes a literal integer as its first argument. Hard failures use 2: the pool table being full when a new chunk size needs a pool, the segment acquire failing, an existing segment smaller than pool_segment_size, an unacceptable id or size in find_storage, recycle_storage or clear_message, and a non-positive computed length. Recoverable conditions use 4: the lock being taken over in acquire_storage, and the free list found invalid and rebuilt. The macro comes from transport/sync_shim.h, which probably also supplies the spinning and backoff helpers the pool lock relies on. The file is therefore tied to one mixed header for two unrelated things.

The real problem is readability and consistency. A bare 2 or 4 says nothing at the call site. Nothing stops the next person from typing 3 or 5 and silently landing in a different filter bucket. The other transport sources use the same numbers for the same two kinds of condition: the send path's argument checks and force_push, the ring's force-push notice, and channel_open's acquire failures. So this wants one shared vocabulary, not per-file fixes.

I will use named severity constants from a dedicated logging header, log::kFailure where the code used 2 and log::kNotice where it used 4. I will include transport/utility/log.h for the macro and transport/backoff.h for the waiting helpers, and drop sync_shim.h. I considered two alternatives. Keeping the numbers with a trailing comment leaves them easy to mistype. Defining local constexpr values in each file would duplicate the levels and let them drift apart. A shared pair of names next to the macro keeps a single definition. I still need to check that backoff.h really provides what this file used from the shim, such as whatever the lock takeover path spins with. If it does not, I will find which header does rather than keep the shim.

The key constraint is that the named constants keep the numeric values they replace, 2 and 4. Otherwise whatever threshold the macro filters on would start showing or hiding messages. I'll confirm that in the log header before touching call sites. Format strings and their arguments stay exactly as they are, including the casts to long for the id. Only the severity token changes. The longer names push several calls past the column limit, so I will rewrap them. While the formatter runs, size_acceptable and id_acceptable expand from one-liners into normal function bodies, with no change in their conditions.

Every other file that includes sync_shim.h has to move as well: the send/receive code, the ring code and the channel open code, each to the log header and, where it waits, the backoff header. Otherwise the shim lingers half-used. I'll grep for any remaining literal severities and remaining shim includes before deciding whether the shim can go entirely. The formatter will also touch unrelated lines in the benchmark, which is harmless.

Most of this is a compile-level guarantee, so the build across all translation units is the first check. Beyond that, a test should pin the observable logging. Forcing an invalid id into find_storage should produce its report at failure severity and return nullptr. Triggering the free-list rebuild or lock takeover should produce a notice. Each should pass or be suppressed by the configured threshold exactly as before. A small static assertion tying the failure and notice constants to 2 and 4 would also guard against later renumbering.